The topic-picker dialog (GetWords) still relies on the old "app/" headers, assigns plain callbacks to its clickable topic titles, and hard-codes a 20 ms start-up delay. The rest of the code base is moving to "core/" headers, signal-based clicks and shared named durations. This dialog needs to follow the same conventions so that it keeps building and behaves like its sibling dialogs.

Right now GetWords includes app/Media.h and app/SharedState.h. It wires each topic title's single and double clicks by assigning the onClick and onDoubleClick lambdas on ClickableLabel. It builds Timer1 with a literal 20 ms interval. Elsewhere the shared headers now sit under core/, and ClickableLabel is used through its clicked signal, as ContinueBox already does. JigsawBox also uses wait::DialogSetUpMs for the same 20 ms-style setup delay. So this file has to move to core/Media.h, core/SharedState.h and core/Durations.h. It also gets rules/TopicNames.h, which is probably where topic-name helpers now live.

For the titles, I'll use connect with `this` as the context object, not a bare lambda member. Then the connection drops automatically if the dialog goes away, and it matches the other dialogs. The captured row index i must stay captured by value per row, so each label still reports its own row to TitleClick and TitleDoubleClick. Timer1 stays parented to the dialog and tied to prepare. Only its interval comes from the shared constant, which I assume is the same value. A test should click and double-click a title and check that the right row handler runs. It should also check that prepare still fires after the dialog opens.